Exported OpenVDB files carry only the scalar density, so anyone who wants to render motion blur or advect the field downstream loses the per-point velocity the simulation already has. The export should optionally include velocity beside the density, aligned to the same voxels, and should change nothing when no velocity is given.

Right now `FieldLattice` describes a grid of `nx`, `ny`, `nz` points with a per-axis `voxelSize` and an `origin`, and the writer produces a file holding exactly one float grid named "density". Background is 0 and only the non-zero values are active. There is no way to pass a vector quantity. I am adding an optional `velocity` pointer to the lattice, three floats per point in the same order as the densities, defaulting to null so existing callers keep the single-grid output. I prefer this over a separate call or a second lattice struct because the velocity has to share the transform, metadata and active topology with the density. One description keeps them from drifting apart.

The vec3s grid "v" is written after "density". Its active voxels are exactly the density's, so a non-zero velocity where the density is zero is dropped. The writer side, which is probably elsewhere, has to build that grid with the matching mask, and the header comment has to mention the second grid. Tests should check that a null velocity gives the same single-grid file as today. They should also check that a supplied velocity reads back per voxel with the same transform and the same active set as the density.